When the station draws serial numbers from a shared serial pool, the PG settings panel does not show it. The serial box stays editable and suggests the file's counter will be used. Operators need to see the pool's series, its next serial, or why it cannot serve, and should not be able to edit a serial that will not be used.

Today the header of the PG panel class (QConfSettings) only tracks whether the typed serial is acceptable (serialAcceptable_) and whether a barcode is in use. There is no idea of a pool, so the serial box is always editable and styled as the live source of serials. The main window is gaining a pool setting and a status reader. It needs one entry point on the panel to push the pool's state in, so I declare show_serial_pool(bool ok, const QString& state). An empty state hides the row, and ok false marks the row as failing. I also add a pooled_ flag and the poolLabel_/pool_ widgets. The pool row is read-only and spans the grid under bcdDevice, and it starts hidden.

I keep the serial box visible rather than hiding it. Pooled, it becomes read-only and greyed, with a tooltip saying the serials come from the pool. The text-changed check reads pooled_, so a valid serial shows grey, not the normal style. An invalid serial still gets the red border. Calling that check from show_serial_pool re-applies the styling when the pool switches on or off. A test should cover three cases: an empty state hides the row and gives back an editable serial box, ok false shows the red border, and a file with an invalid serial stays red even when pooled.